Several functions in the serial-port listing code and the view break the project's lowerCamelCase naming. These include the port enumeration helper, the classic COM name list, the extra port choices, the enterprise-mode switch and the screenshot entry point. They should follow the convention so callers and tests read consistently. Behaviour stays as it is.

Today CKorvelantisView::morePortChoices calls ListSerialPorts and MorePortChoices, and OnLogin hands the login dialog a lambda that calls EnterEnterpriseMode. These names start with a capital, while helpers such as morePortChoices, uartPresent and resolvePortPath use lowerCamelCase. The OnXxx handlers keep their MFC-style names, and so do members like EnterpriseMode on the context. I am only renaming plain helpers. ListSerialPorts becomes listSerialPorts. ClassicPortNames becomes classicPortNames. MorePortChoices becomes portChoicesBeyond, so it no longer nearly clashes with the view's own morePortChoices. EnterEnterpriseMode becomes enterEnterpriseMode, and TakeScreenshots becomes takeScreenshots.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the view header, the port-listing source, the screenshot tour and the many tests that switch to enterprise mode. The function bodies stay unchanged: exchange(1) still guards the second call so it returns false. The serial-port tests keep their expectations and only call the new names. If the build passes and the existing tests stay green, the rename is complete. I should still grep for leftover callers, probably in the header for the port-listing code and in main.